On the main window's ribbon, the tab has the key tip "E", and the "&Editar" large button in one of its groups also takes Alt+E. Pressing Alt+E now does nothing, because Qt runs neither of two shortcuts that share one key. When a button's Alt letter matches a tab's key tip, the button should win, since pressing the button is what the user means.

TRibbon::AddTab probably turns each tab's key tip into a QShortcut that is a direct child of the ribbon. TRibbonGroup::AddLargeButton adds a tool button whose action text carries its own mnemonic. When both ask for Alt+E, Qt sees an ambiguous shortcut and fires neither. I plan to give TRibbon a public ReleaseKeyTip(QKeySequence) method. It walks the ribbon's direct-child QShortcuts and disables any whose key equals the given sequence. AddLargeButton reads QKeySequence::mnemonic from the action's text, and if that is not empty, it walks up its parents to the first TRibbon and releases that key tip. Disabling is better than deleting, since the tab index-to-shortcut setup can stay as it is. Renaming key tips would change what users learn. A caption with no '&' yields an empty sequence, so it is skipped. A group not yet under a ribbon releases nothing. Tips added after the button are not handled. The header needs a forward declaration of QKeySequence.

The test builds a ribbon with a tab whose key tip is "E" and a group holding an "&Editar" action. It shows and activates the ribbon, sends Alt+E, and checks that the action triggers exactly once.